The mapping from an e-mail attachment format name to the report engine's export type code is written out by hand in several places, some with raw numbers and some with named codes. It should live in one place, so every sender gives the same format the same code.

Right now `TipoExportacion` trims and upper-cases the text. It maps "HTML" or "HTM" to `report::exportcode::Html`, "RTF" to `Rtf`, "XLS" to `Spreadsheet`, "PDF" to `Pdf` and "RPT" to `SavedReport`, and anything else to 0. Another sender keeps its own `codigoFormato` with literal numbers, 22, 15, 25, 31 and 7. It matches with `rt::SameText`, and on an unknown format it leaves the previous code in place. With the lookup duplicated like that, the copies can drift apart. I'm moving the table into the report layer as `report::exportCodeOfFormat` in export_format.h. `TipoExportacion` stays as a thin forwarder so existing callers keep compiling. The senders that worked out "PDF means print RPT, then convert" each on their own move to a shared attachment-format helper, and I'll probably have that helper use the same lookup.

The new function has to keep the same behaviour: trimming, ignoring letter case, accepting both HTML and HTM, and returning 0 for unknown text. I'll update the header comment to point at the new function. Tests should cover each accepted spelling, mixed case with surrounding spaces, and that unknown or empty input gives 0.